The backend interface now has alerts, a cursor system, a keyboard layout lookup and file drags that every window-system backend has to supply. Without them the headless test backend no longer builds. Tests need a headless backend that can do four things. It should answer alerts with scripted button choices and fall back to the default button otherwise. It should give cursors that a test can inspect. It should be able to act as if a session has no keyboard layout translation. It should record any drags that are started so a test can check them and drop them itself.

The headless backend currently overrides event dispatch, menus, text entry, file panels, opening URLs and files, launching applications and screens. Menus, text entry and file panels each keep a queue of scripted answers and a record of what was shown. Backend now declares runAlert, cursors, keyboardLayout and beginDrag as pure virtual. It also declares pasteboards as a virtual with no "= 0", which I take to mean it has a default I can leave alone. I'll follow the existing pattern. Alert answers go in a deque of button indices, and popFront falls back to 0 when the deque is empty. Each AlertRequest is appended to a record so tests can check what was asked. A scripted index outside the alert's buttons collapses to 0, so a badly scripted test cannot return an index the caller has to guard against.

For cursors I'll hold a HeadlessCursorSystem by value and expose it as a concrete type through pointer(). That way tests can reach headless-only state without casting from the abstract CursorSystem. keyboardLayout returns the US layout from Keyboard.h when layoutAvailable_ is true, which is the default, and returns null when a test turns it off. beginDrag only records the request and reports success. The doc comment says a test then drops the drag where it likes, so the backend simulates no drop. clearRecords also has to empty the alert and drag records.

Tests should pin down a few things. A queued alert choice is returned. The default is 0 when nothing is queued, and an out-of-range choice also gives 0. Alerts and drags are recorded and then cleared. keyboardLayout goes null after setKeyboardLayoutAvailable(false). The Window side is already clearing dragTarget_ on close and on orderOut, and I should check that drop tests use that path.